When the office server's question for a network printer's calibration fails, this PC can push its own older calibration over a newer one the office keeps. Only a clear "no calibration there" should let this PC's copy be saved to the office. Separately, a two-character search containing a character outside the Basic Multilingual Plane should be searched the same way as any other two-character search.

Today `sharedOffset` returns `std::nullopt` in three cases: the connection is not up, the SELECT fails or finds no row, or the row holds a value this program would not have saved. The caller in `SharedPrinterOffsets::refresh` then saves the local copy whenever the server's state is `Connected` and nothing is left unsent. A query that fails while the connection still counts as connected is therefore treated like an empty table. That can overwrite a newer office row. Re-checking `state()` cannot separate the two cases, so `sharedOffset` has to report it. I am adding an optional `bool *answered` that defaults to null so other callers are unaffected. It is set through a `qScopeGuard`, which means every return path reports the result, including the early return when `connect()` fails. `answered` is true once `run(select)` succeeds. That covers both "no row" and the out-of-range row, and the header comment says both of those count as the server having none. `refresh` then saves only when `answered` is true.

In `search`, `needle.size()` counts UTF-16 units. A two-character needle containing a surrogate pair such as 𠮷 is counted as three, so it goes down the trigram `like` path even though it is only two characters as the server counts them. Counting with `toUcs4().size()` matches the server's count. A test should cover such a needle. Another test should check that `answered` stays false when the query fails and becomes true when the row is missing.